The picture's context menu offers only copy, save, print and print preview. Users who want the exact coordinates of the picture's end points have no way to show them. The menu needs an option that displays the end-point coordinates on the picture.

Today the test menuOffersThePictureAndRightClickReads expects the picture menu to offer exactly four entries: "&Copy picture", "&Save picture as…", "&Print…" and "Print pre&view…". It also checks the standard shortcuts on the copy, save and print actions held in f->pictureActions. Once I add a fifth entry, "Show &end-point coordinates", this exact-list comparison will fail unless the expected list grows with it. That is the right place to pin the new item: the test already fixes both the order and the mnemonic text. The new entry goes last, after print preview, so the existing ordering stays as it is. The "&e" mnemonic should not collide with the letters the other entries use.

The real work lives in the code that builds the menu and draws the picture. That code probably needs a checkable action, and the drawing has to honour its state. I still need to look at where the menu is assembled. The current check shows no shortcut for this entry, so none seems needed. Beyond the label, a test should eventually confirm that toggling the action actually shows or hides the coordinates. Here I only make sure the menu offers the new entry.